The simulated device's recorded exchanges share byte storage with the writes it hands back to the medium. Exchanges are taken on another thread while the medium is still writing, so both sides can touch the same buffers. That risks one side freeing what the other still reads. This matters most when a whole reply block goes out as a single datagram. Each recorded exchange should own its bytes.

Right now `SimDevice::feed` copies the cut command into the `Exchange`, and `answer` assigns `a.block` into the reply record. Both are plain `QByteArray` assignments, so they are implicitly shared. `a.block` is also what `m_profile.writeAnswer(a)` slices into writes. When the profile sends the whole block as one datagram, that write probably references the same buffer. Whoever calls `takeExchanges` on another thread then holds a reference that is reference-counted together with bytes the medium is still using. Copy-on-write keeps the data consistent. What I want is records that share nothing with the writes, so the two threads never touch a common buffer.

I'll build fresh arrays from `constData()` and `size()` for the command block in `feed` and for the reply block in `answer`. A plain copy on a shared array would not guarantee that, though `detach()` on a shared array would. The test should use the UDP profile with a frame whose block goes out as exactly two writes. It should check that the taken reply block is not `isSharedWith` the last write's bytes.